The screen-transition capture is always made at the game size. When images are stored in power-of-two sizes (OrvSetPow), every other image is padded, but the transition's surface is not. Transitions then work on a surface that does not match how the renderer stores images. The effect surface should follow the storage mode, with the game picture in its top-left corner. It should also follow size changes without breaking the effects that soften or shrink the picture.

Today screen_transition_create makes the capture at rs.game_w × rs.game_h and copies that size into t->width and t->height. screen_transition_capture refuses any back-buffer read whose size differs from the record's. The header says the width and height are "of the capture: the game size". Nothing looks at the power-of-two storage setting.

I plan to compute the surface size from the game size, raising each side to the next power of two when image_store_pow2 is on. The capture gets remade when its size differs, and the reset does this too, so a mode or size change is picked up. If remaking the capture fails, I keep the old capture and its size rather than losing it. Width and height then always mirror the capture's real size.

Capture now accepts a frame no larger than the surface and writes it top-left, leaving the margin untouched. Effects that used t->width/height as the picture size need clamping to the game size:
- Soft fade would otherwise filter into the empty margin and darken the edges a little more every frame.
- The box transition should shrink about the picture's centre.

The other transition types still need a look. The header comments on the fields, create and reset should describe the effect surface.

A test should pin down three things:
- a pow2 capture size for a non-pow2 game size;
- the picture landing top-left;
- soft fade leaving edge pixels stable.